The downloader's tests against the local HTTPS test server cover only part of what the downloader now promises. Nothing checks these cases:

- A body without a length is whole only when the server announces its end.
- A body in a coding that was not asked for is refused.
- The number of headers is bounded.
- The verification hook sees the whole body exactly once, and a refused body changes nothing.
- Very large bodies are stopped without filling memory.
- The new certificate failures are reported.
- Hostile or failing proxies get their own reasons.

Each of these needs a test, and each failure must leave the previously downloaded copy in place.

Today each test builds a `CDownloaderKR1`, sets the test certificate, calls `GetFile` and waits with `QTRY_VERIFY_WITH_TIMEOUT`. It then compares the journal and checks by hand that `pourMAJ` still holds only "copie précédente". The header-flood test measures memory with two local functions. One reads VmHWM from `/proc/self/status`. The other resets the peak by writing "5" to `/proc/self/clear_refs`. The downloader has since gained several behaviours, and none of them is exercised against the real server:

- close_notify ending a body that has no length
- refusal of an unasked Content-Encoding
- the `kNombreEntetesMax` bound
- `setVerification`
- the `kTailleMax` bound
- CONNECT tunnelling with the Proxy... reasons

Most new tests share the same steps, so I'll factor them into two helpers. `telechargerSite` sets the certificates, fetches, and waits through `QTest::qWaitFor`. It returns a bool, so the caller can `QVERIFY` it, and long cases can pass a larger delay. `copiePrecedenteIntacte` bundles the two checks on the old copy. I'll move the memory-peak code into a shared header as `test::CreteMemoire`, because both the header flood and the new large-body and proxy tests need it. It carries `mesurable()` and `hausseKo()`, so each test no longer juggles a "could reset" flag and a starting value.

The edge cases are the point of these tests:

- **Cut bodies without a length.** One row cuts the body halfway. The other sends all 300000 bytes and then closes without close_notify. Both must end in `Incomplet`, with the total received equal to what was sent. Only the announced end makes a body whole.
- **Header count.** Exactly the bound passes, one more fails with `EntetesTropNombreux`, and 300 small headers fail too.
- **Verification.** The check must be called once with the exact body, chunked ("morcele") included. For a truncated body it must never be called, and the reason stays `Incomplet` rather than `Refuse`.
- **Large bodies.** A body that announces 250 MB gets 0 body bytes. An endless body without a length stops within `kTailleMax` plus one read buffer. A body 4096 bytes under the bound reaches the check at exactly that size. The peak may rise by less than 100 MB, and that limit is skipped under sanitizers.

For certificates, I'll add data rows driven by environment variables the test command sets: a client certificate demanded in TLS 1.2, a trusted certificate for another name (`CertificatAutreNom`), another name with no extra certificate (plain `Certificat`), and a plain http port (`PasTls`).

The proxy test takes its proxy from KORBALIN_TEST_PROXY. The server's host name tells that proxy how to misbehave. It sets `https_proxy` only around `GetFile`, then confirms with `Proxy()` that the proxy was actually picked up. In the normal tunnel case, and when the right password is given, the file arrives. The failure rows check the reason and that the detail is the proxy's address plus any suffix, for example " 502 Bad Gateway" for a refusal. For "proxy fermé" I listen on a `QTcpServer` inside a block, so the port is free but closed once the block ends. Every proxy row also bounds `octetsLus`:

- For a failure, at most `kEntetesMax` plus `kTamponLecture`.
- Otherwise, at most the headers, the buffer, the body and a 4096-byte margin.

Every proxy row also keeps the memory peak under 32 MB, like the existing flood test.

The existing truncation test and the header flood switch to the helpers, and their behaviour stays the same. I still need to confirm that the server supports every behaviour key used here: sans_longueur, gzip, entetes, morcele, morceau, sans_fin, longueur. I also need to confirm that the test command exports the new variables.